Reading, indexing, laying out and playing a large score is slower than it should be. Almost every visited item is asked for its type, and each ask is a virtual call. Chords also re-read their members' staff positions and stem directions many times at each sync, again through virtual calls. A large score holds more than a million items and a few hundred thousand chords, so this overhead adds up.

I want the type query and a chord's reads of its members to be cheap, with no visible change. Every item must report the same type as today, and chord ordering, de-duplication, extent and unison checks must give the same results.

Right now `GetType` is a pure virtual in slot 1 of `TNotatedItem`, and every concrete class overrides it with a constant: `ntNote`, `ntChord`, `ntRest`, `ntRestChord`, `ntPatch`, `ntTempo` and so on. The chord code goes through virtuals for each member. `GetStaffPos` is a virtual call in `DeleteRepeatedMembers`, `ComesBefore`, `InsertOrdered` and `IsUnisonPair`. `GetMinStaffPos` and `GetMaxStaffPos` are virtual calls, and `IsDownStem` goes through `IsStemUp`. Since items are pool-allocated in the millions, these small indirections are the hot path.

I'll make the type a plain field set once by a protected `TNotatedItem(TNotatedItemType)` constructor, with a non-virtual `GetType` that returns it. I'm dropping the default constructor so that every subclass is forced by the compiler to name its type. I'm storing the type as `uint8_t` next to `Flags`, which probably costs no extra space per item. I still need to confirm that every `TNotatedItemType` value fits in eight bits.

I could keep the virtual and mark leaf classes `final`, but that only helps callers that already hold a concrete type. Most callers hold a `TNotatedItem*`, so a field helps everyone. The classes that share a base but differ in type need a way to pass the tag down. `TMusicNote` gets a protected constructor taking the type, used by `TChordData` with `ntChord`, and its public constructor delegates with `ntNote`. `TRestNote` gets the same protected constructor so `TRestChord` can pass `ntRestChord`. I must check that the public `TRestNote` constructor and the `TRestChord` constructor pass the right tags. `TSongNote` and `TNtnGeneralExpression` now take the type as well, so every expression subclass must pass its own tag, as `TDynamicLevelData` does with `ntDynamic`.

For the chord, I'll add small helpers in the chord source. When a member's type is `ntNote`, they read the position with a qualified `TMusicNote::GetStaffPos()` call. Otherwise they fall back to the virtual, since a member that is not a plain note keeps its own override. `IsDownStem` will read `GetStem` directly: Up means not down, Down means down, and otherwise a member is down when it is not grace and its position is at or above the middle line (`<= 0`). This must match what `IsStemUp` does through `TSongNote::GetStemDirSign`, and I need to re-read that before relying on it. Marking `TChordData` `final`, and making `IsTieDownward`, `SetTieDownward`, `SetStemSetting` and `SetStemDirection` final on `TMusicNote`, lets calls through a note pointer skip dispatch. The latter two simply forward to `TSongNote`. That only compiles if no class derived from `TMusicNote` overrides them, and the build will tell me.

Removing slot 1 shifts every later slot down by one. I need to update the slot comments in the base (now 1 to 21), in `TSongNote` (22-38), in `TMusicNote` (39-43) and in the expressions (22-23). Any code or documentation that relies on those numbers also needs a look.

Tests should check that each concrete class, built both directly and through the file reader, reports the same `GetType` as before. This matters especially for chords, rest chords and every expression kind. They should also check chord member order for equal positions with mixed stems, for grace notes, and for explicit Up/Down settings. Finally, they should cover removal of repeated members, min and max staff position (including an empty chord, which returns 0), and unison-pair detection, with results identical to the virtual-call path.